Other windows reach straight into the shortcuts panel's internals. The container form writes into the detached-link record directly, and the main form's load handler shapes the quick-search frames itself. The shortcuts panel should own both jobs, so callers stop depending on its fields and controls.

At present, frmContainer::LoadLinkToGlobal hands m_ws.shortcuts().GlobalLink straight to copyLaunchFields as the destination, so it mutates the panel's field in place. frmMain::Form_Load pulls out the shortcuts object and calls MakeControlRound on PicJumpToLink and PicJumpToLinkTop with 12, 0, 3, 3. That is why frmMain includes WindowShape.h at all. I'm giving Shortcuts a setter, setDetachedLink, and a roundQuickSearchCorners method that makes those same two calls with the same arguments. Form_Load then calls the method, and the WindowShape include moves into the shortcuts source.

For the link, I copy GlobalLink into a local, let copyLaunchFields fill in the launch fields, and pass the result to the setter. Starting from the current value keeps whatever fields copyLaunchFields doesn't touch, so behaviour stays the same. GlobalLink itself stays public for now. Other readers probably still use it and need a look before it can be hidden. A test should check that LoadLinkToGlobal changes only the launch fields, that an out-of-range index leaves the link as it was, and that both frames still get rounded once on load.